Encoding HD-sized movies (from 1280x720 up) uses a lot of memory. The queue keeps every waiting picture as a full RGB image, and large frames add up quickly. Waiting pictures should be held more compactly. The output bytes must stay exactly the same whether the encoder runs on one thread or several.

Right now each queued Job keeps its QImage until the worker writes it. That holds even after the calling thread has already converted it to YUV, and even for a picture that repeats the previous frame. Since a YUV frame is well under half the size of its picture, I will drop the picture once ConvertOneWaiting finishes. I will store only the cache key for repeated pictures. For sizes at or above 1280*720, PushVideo will also have the calling thread convert every open fresh picture except the newest before it returns. I count them with a small helper that runs under the lock. I considered converting eagerly at every size, but that would slow small encodes that need no help. Keeping the newest picture open leaves work for the worker.

Once the picture is gone, VideoFeed can no longer fall back to converting whole. So TakeConverted and TakeRows need to take a key, and TakeRows should return false when the frame it follows is not current. WriteConverted then throws a logic_error on that failure. WriteVideo treats a repeated picture as an order check through Shows. The tests should pin down two things. First, a 1080p case with a sliding caption still gives the same bytes. Second, TakeRows refuses a band when the feed holds some other frame, and it leaves the current frame untouched.